The data model's compute operations are each hand-written, and they do not agree. Most go through a shared helper that looks up the name in a table and calls a fill pointer. Variables, methods and method validity each build their own lookup-and-write inline. The two IUnknown kinds have a separate pass-through. As a result the compute surface can drift from the host's list of operations, and adding a kind means copying boilerplate. I want every compute operation to have one shape, derived from the kind of host object it fills, with unchanged behaviour toward the host.

Today most compute operations delegate to ComputeAttrs. It takes a span of definitions, finds the entry by name with FindByName, and calls def->fill with a Context. ComputeVarAttrs skips that path: it calls vars::FindVariable and builds a vars::Writer to WriteAll. ComputeMethodAttrs uses a separate `attributes` pointer. ComputeVarType just calls ComputeVarAttrs. The edit-display and write-as-one operations return through a private PassThrough. So there are three or four ways of saying "find the item, fill the object, hand it back", and nothing ties the list of overrides to the host's operation list.

The cleaner model is one dispatch shape per kind: a table in registration order, an exact first-match Find, and a Fill. Each kind type (VariableKind, CommandKind, MethodKind, and so on) can expose Table, Find, Fill and Obj. A KindOf trait maps each host interface to its kind, so a single Compute template can deduce the kind from Obj. IUnknown has no kind. I handle it with an if constexpr branch that keeps the old pass-through exactly: it clears the error info, returns S_OK, and sets *result to *obj with an AddRef, or to null when obj is null. Then I can generate the compute overrides from host/operations.def by mapping the Compute shape to a macro and making the other shapes expand to nothing. I considered keeping ComputeAttrs and passing tables explicitly. That still requires naming the table per override, which is exactly the duplication I want to remove. Deriving the kind from the interface means the .def list decides what exists.

Some behaviour has to be checked. ComputeVarType used to go through ComputeVarAttrs. Generated, it becomes a Compute on IDDVariable, so it still writes the whole attribute set, as long as VariableKind's Fill is the full write. The new vars::WriteAttributes wraps Writer::WriteAll, so VariableKind's Fill probably calls it; I need to confirm that. Passing a null obj pointer still raises E_POINTER with the operation name, because #Name stringifies the override name. The old code also skipped entries whose fill pointer was null ("def && def->fill"). The new Fill is called unconditionally, so each kind's Fill has to tolerate entries with nothing to write.

ComputeMethodValidity used to call def->validity when it was present. If no method defines one, that call does nothing, and the operation reduces to reading get_Validity. I will say so in a comment and drop the unused parameters, but I still need to verify that the method table carries no validity entries. ExecuteMethodBody goes through MethodKind::Find and a RunBody from the runner rather than def->body. ReadValidity moves to a free template so that the operations and any later generated Validity shape can share it.

Registration follows the same pattern: RegisterKind iterates Kind::Table() in place of RegisterAll over tables and variable blocks. The variables header loses VariableBlocks, FindVariable and the Writer declaration, and the Writer moves to its own header. The includes change from provider/tables.h and shell paths to the kind headers and core/module.h. The "Object variable not set" throws become plat::NotSet calls, which I assume produce the same HRESULT and text.

Tests should cover the following. Every operation in operations.def with the Compute shape exists and overrides correctly; the override keyword catches mismatches at compile time. An unknown name returns the same object with one added reference. ComputeVarType and ComputeVarAttrs fill a variable identically. Both IUnknown operations return S_OK with the object passed through. A null obj gives E_POINTER with the operation's name. Registration order per kind matches the previous tables.